When a contract test compares a pixel colour against the expected image colour and fails, the failure message gives either bare decimal integers or an unprintable value. It should show colours as 0xRRGGBB, and show "none" where she lets the pointer through, so failures are readable.

ImageColour returns a plain std::uint32_t built from the palette entry at index image + 1, packed as red << 16 | green << 8 | blue. The read-back side of the comparisons probably yields an optional, because a pixel where she lets the pointer through has no colour. Comparing an optional against a bare integer in a doctest CHECK either prints decimals or has no StringMaker to print the optional, so a failure is hard to read. I'm changing ImageColour to return std::optional<std::uint32_t>, so both sides of a comparison have the same type, and adding a doctest::StringMaker specialisation for that optional.

The specialisation prints "none" for an empty optional. Otherwise it formats with snprintf as "0x%06X" into a 16-byte buffer, which is plenty for six hex digits plus the prefix, and this needs <cstdio>. ImageColour's body can stay as it is, since its return value converts into the optional implicitly. Call sites that use the result as a raw integer still need a look. No new test is needed: the existing cases only need to keep passing, with clearer messages when they fail.